After a large data arrival on the socket, the connection often keeps holding the big buffers, even though the code says they are not kept for the small arrivals that follow. Memory stays high for the life of the connection. Oversized buffers should be given back after large arrivals, without losing any received data still waiting to be parsed.

Today, after a large arrival, `Sock_DataArrival` walks `m_Incoming`, `m_Arrival` and `m_ReceiveBuffer`. It shrinks one by copy-and-swap only when its capacity is above `kKeptBufferCapacity` and its size is at most half of that. The size test is the catch. `m_Incoming` and `m_Arrival` probably still hold the large payload just handled, so their size stays above half and they are never shrunk. The same happens to `m_ReceiveBuffer` whenever a big partial frame is left over.

The first two look like scratch buffers whose contents are already used by this point. I'll confirm that, then swap them with an empty string when they are oversized, which frees them fully. `m_ReceiveBuffer` may still hold unparsed bytes, so it must keep its contents. I'll drop the size test for it and shrink it to fit whenever its capacity is over the limit. If the leftover data is itself larger than the limit, the copy stays large, which is fine. A test should send one large arrival and then check two things: the capacities of the scratch buffers fall back to the limit or below, and the pending bytes in `m_ReceiveBuffer` are unchanged and still parse.